The main tester window carries all the repeated-sending machinery itself: continuous send-data, the timed send, repeated search, repeated broadcast and the test panel's continuous send. It owns each of them, wires them up in its constructor with long lists of lambdas, maps their buttons and exposes accessors just for tests. This makes the window class hard to read and change. The repeats should be moved out of the window and run as a unit on its timers, with the buttons, dialogs and logs behaving as they do now. Tests should still be able to drive a continuous send against the window.

Today CMainTesterDlg is also a TimedSendPort. It holds a DialogRepeatWindow, a ContinuousSend, a TimedSend, a RepeatedSearch, a RepeatedBroadcast and a PanelSendTest as members. The constructor builds each one from captured lambdas that reach into m_link's reply queues, m_frameLogs, m_deviceSearchDlg, m_timedSendDlg and m_testPanel. MapCommandSenders then maps IDC_SEND_DATA, IDC_CONTINUOUS_SEND_DATA, IDC_INTERRUPT_SEND and the broadcast and search start and stop buttons one by one. The header also carries OnSendData, OnContinuousSendData, OnInterrupt, OnTimedSend, the timed-send port overrides and accessors like ContinuousSender and PanelSendTester. Most of these exist only to feed the repeats or to let tests reach them.

I want one object that owns all the repeats on the window's timers, held by the window as m_repeats through a unique_ptr. A forward declaration then keeps the header from pulling in the repeats' headers. What the repeats need back from the window becomes a narrow host interface, RepeatHost. Through it they press a command-table button (OnCommandButton), save the search log (SaveSearchLog) and run a dialog modally so the modal watcher still sees it (RunModal). Those three become overrides. Anything else they need, such as the link, the frame logs, the device search page, the timed-send dialog and the test panel, goes in as explicit parts at construction. I could instead keep the members and only tidy up the lambdas. That would leave the window as both owner and port, and the header would keep its bulk, so I won't do that.

Send data needs a decision too. OnSendData is just SendModuleCommand with the send-data payload into the data log. That is exactly a command-table row, so I'll make IDC_SEND_DATA a row in CommandButtons. Clicking it then goes through SendRow, and continuous sending can step through the same button path. The button mapping for the repeats moves behind m_repeats->MapButtons(). OnPanelContinuousSend and OnPanelStopContinuousSend stay on the window because the test panel calls them, but they only forward.

Construction order is the delicate part. m_timedSendDlg now takes *m_repeats, so m_repeats has to be declared before it. In turn, m_repeats is handed a reference to m_timedSendDlg while that dialog is not yet built. m_testPanel comes earlier, so dereferencing it is fine. m_frameLogs is declared further down, and m_link's position needs a look. The repeats object must therefore only store these references in its constructor and not touch them until later. I need to check that, including how it builds its reply sources from the link's queues.

Other code moves as well. The constructor sheds all the repeat wiring. The includes switch from the panel send test and repeats headers to the port header. Callers of the removed accessors, mostly tests, need another way in. For the page-sender test I'll build a continuous send directly against the window. It takes the window's own timers through a DialogRepeatWindow, a queue reply source over the send-data queue and its arrival signal, and the window as the sender. That keeps the test independent of how the repeats object is laid out internally.

The tests should pin down a few things. Starting a continuous send sends one send-data step and starts TIMER_CONTINUOUS_SEND. A refused step shows its message once and stops the sending. Clicking IDC_SEND_DATA still sends the send-data frame into the data log through the table row. The panel's continuous send and its stop still reach the test panel, and repeated search still saves its log when it finishes.